The crash-report test that checks a termination signal waits for the whole report is flaky in how it collects the child's log. It can stop reading before the child has written anything, because a named pipe with no writer looks finished, and then judge a report that was never read. The log should be gathered until the child has actually ended, within the existing step bound. If the log cannot be read, or the child never ends, the test should fail with a clear message. The child must still be killed and reaped when it overruns.

Right now, once the signal has settled, the test makes the read end of the named pipe blocking again with fcntl. It then loops on poll against a deadline built from s_CrashStepBound, and stops on the first zero-byte read, taking that as the child closing the pipe. Only after that does it wait for the child with WaitForCrashChild, with a predicate that always returns false.

The flaw is that a FIFO with no writer yields end-of-file, or a hang-up from poll, just as readily as one whose writer has closed. Before the report opens the log there is no writer at all. So the loop can finish at once with an empty or partial log, and the assertions then run on the wrong text. End-of-pipe is simply not a reliable sign that the child is done. The child's own exit is the only reliable one.

So I will make the process ending the stop condition and keep the read end non-blocking, presumably as it was opened earlier in the test. Each pass reads what is there and loops straight back while data keeps coming. A zero return or EAGAIN just means nothing right now, and EINTR is tolerated. Any other read error is a failure naming strerror. When nothing is available, I check the deadline, then try waitpid with WNOHANG. If the child has not ended, I sleep briefly.

Once bEnded is set, the next pass drains whatever the child left in the pipe and stops at the first empty read, so no trailing bytes are lost. The sleep-and-reap loop replaces the poll, so poll.h is no longer needed. WaitForCrashChild is no longer needed at this point either. After the loop, a child that has not ended is killed and reaped. The failure message now comes from the loop's deadline branch, so that block must not report it a second time. The comment should say that the pipe has no writer before the report opens it. What the test must pin down is still the whole report and the crash's own exit status, even when the child is slow to open the log.